The QuickBooks job import writes a customer, a job and a task, and then refreshes the customer. We have no way to check what is on disk if the process is killed between two of those writes. We need tests proving that a listed customer is never left half-written, and that nothing is written when QuickBooks cannot supply customers.

The test double for the import's host passes AddTaskToSchedule straight through to adder_. ShowTaskEditor only records its arguments and whether shared tables are open. Nothing lets a test act at the moments the import has written something and is about to write more. To simulate a kill there, a test needs a hook at exactly those points, so it can copy the schedule folder as it stands and reopen it later. I'll add a std::function<void()> member, betweenWrites. The add calls it after the adder returns and before returning the result. ShowTaskEditor calls it before recording, because that is where the import waits on the user. The hook stays empty by default, so existing tests are unaffected.

I considered hooking inside the engine's write path. That would reach deeper than the import's own sequencing, and the journal already makes each single write whole. The new kill test in the other test file probably sets the hook to take copies. One copy is read back by our engine and the other by python3-dbfread. The test should pin down that every customer QuickBooks lists appears either complete or not at all.